The activity log tests have grown heavy. They pin the same lines of a set-up entry from several angles, and they carry comments that point the reader at other tests. A wording change in one line of an entry can break several assertions at once. I want this test file trimmed to the checks that belong to it: the shared daily log, the set-up entry byte for byte, and what a resumed entry keeps and drops. It should be shorter and easier to read, and a failure should point to one place. Behaviour must stay fully pinned.

Today `SetupEntriesDescribeTheDeployment` compares the full set-up entry, estimates included, against exact text. It then changes the parameters to the other choices: `kStartBelowThreshold`, threshold channel 1, no hysteresis, averaging, realtime or wave output, and 6 Hz profiling on. It searches the resumed entry for six separate lines in a loop. After that it builds a plain NA-7100 entry. Last, it builds a VS-330 entry with `kStartNow` and looks for "Logger start: Start of logging". `TwoLoggersOnOneDayShareTheDailyLog` also has two comments that only point elsewhere: one to the set-up entry's separator lines, one to where a failed set-up's last line is checked.

The problem is overlap. The resumed entry uses the same line-formatting code as the set-up entry, so the loop mostly re-checks alternative wordings in a second place. Start-mode and sample-period wordings probably also reach other outputs such as the file header and the hex round trip. Those are being trimmed in the same pass, so I still need to look at where each alternative wording ends up covered. Where one isn't, it belongs in one focused test, not scattered across this file.

I'll keep the resumed check to what is specific to a resumed entry. The "Resumed logging" heading must be followed directly by the host time line, and there must be no "Estimates" line. I'll keep the byte-for-byte tail of the capability-less NA-7100 entry and pass `Inputs(Dir(), "NA-7100", 8)` straight into `LogEntryText`, because the named local adds nothing. The start-now VS check and the six-line loop go, as do the parameter mutations that only existed to feed them. The two pointer comments in the two-logger test go too. The retrieved entry's tail is still compared exactly there, and the comments just send readers elsewhere. The header comment shrinks to one line.

The edge case I care about is that the resumed entry still omits estimates even when the parameters that produce them are set. The `EXPECT_EQ(... find("Estimates"), npos)` assertion keeps that. The resumed check now runs with the same parameters as the full set-up entry, not the altered ones, which is fine: the same lines are expected after the heading either way. What these tests should still pin: the shared daily log concatenates both loggers' entries in order; the set-up entry is exact; a resumed entry differs only in its heading and in having no estimates; a plain logger shows only the times and the period.